The help (readme) window has no minimise box, but some window managers (openbox, for one) minimise it anyway and hide the main window along with it. The app is then left with a modal window nobody can see and a main window that is gone, so it looks frozen. If the help window gets minimised, it should come straight back, visible and still modal, so it can be closed normally.

TFormReadme is shown modally, and nothing in it reacts to a minimise request. A window manager that ignores the missing minimise box leaves the dialog minimised, and because the owner goes down with it, nothing is left on screen to click. My fix is to watch for the window-state change to minimised and undo it. The undo has to run from the event loop, not inside the state-change event, because the window system may still be finishing the minimise at that point. It should skip windows that are no longer visible, and reactivating the dialog probably brings back an owner that went down with it. A reusable event filter that any dialog can install fits better than an override in TFormReadme alone, since other modal windows probably face the same thing. I still need to check where TFormReadme is built so it installs the filter.

The test runs the help window modally, sets WindowMinimized on it, and waits with QTRY_VERIFY until that flag clears. It then records that the window is visible and is still QApplication::activeModalWidget(), and closes it with Button1. Checking that the result is Rejected shows that "返回" closed the window, not the test's fallback.